When a CAD program is still writing an order list, the import can move that list into the archive before the list is finished. Whatever the CAD program writes afterwards is then lost or lands in a file nobody reads. A list that another process holds open for writing should stay where it is. A run that has read and booked it should leave it for the next run and say in its note of what stayed which process holds it open for writing. Archiving from the window should fail with the same explanation. Once the writer closes the list, archiving should go through as usual.

ArchiveImportedFile already moves a list into the archive folder. When it is given the ListAsRead of a run (the handle it read through and the digest of the bytes it read), it archives only the file and the bytes that were read. That protects against a list that changed after the read. It does not protect against a list that is merely open for writing. A CAD program can hold the file open with O_APPEND and not have written its next part yet. The bytes and the digest still match, so the move goes ahead, and the writer goes on appending to a file that is now in the archive or no longer has its name.

The check I want comes before any copy or move. It asks whether some other process has the list open for writing, and it names that process by its id. Probably the simplest way is to look through the open descriptors of the other processes and compare each one's device and inode and its access mode with the list's. Our own read-only handle, the one the run read through, must not count. Otherwise every run would block itself, and the test deliberately keeps its QFile open ReadOnly for that reason. Another option would be to try to take a lock on the file. CAD programs do not lock what they write, though, so a lock tells nothing here, and it would not give the process id the message needs.

The two callers should not react the same way. In a run the list has already been read and booked, so failing the run would be wrong. The list simply stays and is mentioned in the note of what stayed, and the call still reports success. From the window there is no booking to protect, so the move fails and the reason goes into the text that says why. Both texts need the same words, "ist von Prozess <pid>" and "zum Schreiben geöffnet", so that a worker can find and close the program.

The test forks a child that opens the list O_WRONLY | O_APPEND and then waits. Two pipes coordinate it: the child reports through one whether its open worked, and the parent releases it through the other. While the child holds the file, the test expects the following. The result is true for a run and false for the window. The right text names the child's pid. No name is archived, the list keeps its exact bytes, and the archive folder stays empty, hidden entries included, so that no half-made copy is left behind. Then the child is released and reaped, and all four pipe ends are closed. The same call is made again with the same ListAsRead where that applies. It has to succeed with an empty note, the list must be gone from its folder, and its bytes must be in the archive. The archived copy is removed between the two passes.

The archive path is set in the settings once, before both passes. The loop covers both modes with a SCOPED_TRACE, so a failure says which mode it came from.